Importing a scores CSV that is full of unusable rows currently reports every bad row, so a badly wrong file of thousands of rows produces thousands of error lines. Reading should give up after a hundred problems and clearly say that it stopped there.

ScoresCsv::read checks each row against the contest view and records a Problem, with its line and reason, for every row it cannot use. The existing test relies on that complete reporting. Nothing stops the list from growing, though. A file of 5000 rows naming an unknown pilot gives 5000 problems, and ScoresCommand prints each one to m_err. I want to cap this inside the reader, not in the CLI printing, so that every caller gets a bounded list and the reader does not keep parsing a file that is clearly wrong.

After the hundredth problem, the next bad row should add one final Problem and end reading. That Problem carries that row's line number and the reason "reading stopped after 100 problems". With the header on line 1 and bad rows from line 2 on, that final entry falls on line 102. The test should pin three things: exactly 101 problems, the last one on line 102, and that exact reason text. The import is still not ok, so nothing is taken.